The autopilot can only race the generated course in a real window with keys pushed through the platform's event queue. That means it cannot run without a display, and it leaves no record of the run. We want it to also race one course in the simulation alone, with no window and no wall-time pacing, so it can run in CI. We also want it to be able to write a finished race's run file to a path we choose, so that `rallodex --verify FILE` can prove the times.

Today main reads argv positionally. It accepts exactly two arguments, or four when the third is `--races` or `--soak`, and everything else is a usage error. Every path creates a window, calls driveNewRace, then either soaks or races. That fixed-position parsing cannot take a trailing `--save-run FILE` alongside `--races N`. It also cannot take a bare flag like `--headless`. So the parsing is the first thing to replace. I'll walk the arguments from index 2 and fill a small Command struct. Each valued option needs a following argument or the parse fails. `--soak` must be above zero and races must be at least 1.

Headless racing has to exclude both `--races` above 1 and `--soak`. A headless run is one race in the simulation alone, so I reject those combinations rather than quietly ignore them. `--save-run` with `--soak` is allowed by the parser, but it writes nothing. Soaking leaves no single "last race" that I'd want to vouch for, so I only save when not soaking. I'll make the saved path absolute at parse time. The reason is that main changes into the scratch data folder's run folder right after, and a relative path would otherwise land in the throwaway copy.

For the headless race I don't want an App or a window at all. The other files now build the session's simulation through createStageSimulation, using the stage and versionNumber(). That suggests a sibling loader, loadStageSimulation(stages[0], versionNumber(), error), that builds the same simulation without the rendering model. I'll call newRace and then race it through raceUnseen with the same secondsLimit the window races use. raceUnseen probably lives next to the window race driver and runs the same step driver unpaced. If it returns a non-empty `why`, that's a failure. I could instead have faked a hidden window and kept sending platform events. But the driver now chooses keys per step through RaceSession::driver and runFrame's extra argument, so the simulation can be driven directly. That is the point of proving runs without a display.

The finish line printout is shared between both paths, so I'll pull it into printFinish. The wall-time ratio keeps its guard against a zero race time through std::max with 1. The saving step takes a Simulation and a path, returns 0 when the path is empty, and otherwise calls saveRun from GhostFile with the recording. It reports failure through fail and prints where the run went. In the window path this happens after race returns success, on app->race.sim. When several races are run, that sim holds the last race's recording. The usage text also grows. The header comment should describe the driver choosing keys from the simulation rather than keys sent through the event queue.

Edge cases to keep straight. `--races` with a non-numeric value parses to 0 and is rejected. Options after the data folder can come in any order now. An unknown option fails the parse. Fewer than two arguments is still a usage error with exit code 2. In headless mode isDataFolder and the scratch copy still happen first, so the simulation loads from the scratch run folder just like the windowed game.

A test should pin down the parsing: that `--headless` with `--races 2` or `--soak` is refused, and that a missing value is refused. A headless run with `--save-run` should produce a file that `rallodex --verify` accepts with exit code 0. A windowed run with `--races 2 --save-run` should save the second race's run.